There is no way to compare two PBX configurations inside the program. The user wants to set the active configuration beside another one, read from a file or from the exchange, and see what differs. That matters when checking what changed at a site before loading or saving.

TMainForm already owns a differences dialog through a QPointer, and it loads files and reads from the exchange, but only into windows. A comparison window needs a second TData image that belongs to no window. So I give it entry points that fill a bare image: one loads a file through LoadFile and RememberFolder, one reads the exchange under BeginTransfer and EndTransfer with the password question, and one asks for a file name starting where Open starts. The two loaders return false when the source did not load or the access level is None, so the window never compares an image the user may not see. I keep the window in a QPointer, as with Differences, so it stays a single instance. A second request raises it and does not open another. If it is closed, the pointer clears and the next request builds it again.

A new Data menu entry, tag 118 "Porovnat konfigurace...", has to be wired to CompareConfigurations. The entry count goes to 61. The PDF test helper becomes a template so the comparison window's print can be tested too. Tests should pin down that the window is reused, that an image loaded with no access is refused, and the printed comparison text.